The line scheduler has two shortcomings. Reopening the line for new settings fails every waiting request as a port failure, even requests that never touched the line. It also cuts off a request partway through its exchanges. Instead, the requests already begun should finish first, up to a time bound the caller gives. The requests not yet begun should then run on the new settings. A second problem is that finished requests come back through a single queue and a single wake descriptor, which suits only one asynchronous caller. The gate API is becoming asynchronous too and needs its finished requests kept apart from the Modbus side's.

Today the scheduler's Impl holds one eventfd, created in its constructor and closed in its destructor, and one `finished` vector. `Finish` moves a request from `submitted` into that vector and writes to the single descriptor. `TakeFinished()` drains both. That is fine while the Modbus server is the only asynchronous caller. The gate API is moving to begin-now, collect-later calls with its own wake descriptor and collect callback. If it shared this queue, each front-end would take the other's answers.

I want several inboxes, each with its own eventfd and its own finished list. The descriptor's lifetime moves into an `Inbox` struct, which is non-copyable because it owns the fd. The struct lives in a `std::deque` rather than a vector, so opening a new inbox never moves the existing ones or their fds. Inbox 0 is created in the Impl constructor, so existing callers keep working through default arguments on `TakeFinished` and `WakeFd`. `OpenInbox` appends a new inbox and returns its index. `LineRequest` needs an `inbox` field. `Finish` routes by that field and falls back to inbox 0 for an out-of-range value rather than indexing past the end. `TakeFinished` now reads the eventfd under the mutex, after checking the index. `WakeFd` also takes the lock, since another thread may be appending an inbox at the same moment.

The reopen problem is separate. `ReopenLine` stores the reopen function and Run acts on it at the next loop turn, after the exchange under way. It then sends every request from `decider.DropAll()` to a line failure with `FailureKind::Port`. That punishes requests that were merely queued, and it truncates multi-exchange requests in the middle. I want behaviour like a stop. `ReopenLine` records a deadline, `reopenBy`, computed as now plus `finishBegun`, and puts the decider into a begun-only mode so that no new request starts. I still need to check whether the decider offers `BegunOnly` and add it if not. Run acts on the pending reopen only once `AnyBegun()` is false or the deadline has passed. The Wait case has to cap its sleep at `reopenBy`; otherwise the deadline could be overshot by up to the one-second cap.

When the reopen fires, I split what `DropAll` returns. A request counts as begun if `current > 0` or its first exchange has attempts. Begun requests fail as a port failure, and a warning is reported naming the station and how many of its exchanges were done. All other requests are kept aside. Begun-only mode is cleared before the reopen runs. Then the port is reopened outside the lock and the decider is told the result. The kept requests go back in through `Push` with the reopen time, and any that `Push` answers at once are finished. If the reopen fails, the usual back-off still applies, and the re-pushed requests are subject to it like any others.

The default `finishBegun` of zero makes the deadline already past at the next turn of Run. Begun requests are then cut off much as before, but waiting ones now survive. A stop still takes precedence, because the reopen branch requires `!stopping`.

Tests should pin down the following. Requests tagged for a second inbox appear only in that inbox's `TakeFinished`, and only that inbox's descriptor becomes readable. A reopen with a generous bound lets a multi-exchange request complete, and queued requests then succeed on the new settings. A short bound fails the begun request with `FailureKind::Port` while the queued ones still run. Once a reopen is pending, no new request begins.